Receiver distributions ship HD boot stills, for example 1280x720, whose header aspect code says 4:3. Receivers then show them squeezed, and the tool says nothing today. When an HD picture's stated aspect contradicts its size, the tool should warn, so users can catch it before flashing.

The header code alone does not say what shape a still is shown at. MPEG-2 codes 2 to 4 give a display aspect and code 1 means square samples. MPEG-1 codes are pel aspects, so the shape depends on the size and on the kPixelAspects table. I need one function that turns the header into a shape (width over height) and returns 0 for forbidden or reserved codes. A second function then compares that shape with the size. I don't compare raw codes, because that would misread MPEG-1. For example, MPEG-1 720x576 with code 3 is really 16:9.

Standard-definition pels aren't square, so 720x576 flagged 4:3 is normal. I limit the check to pictures with more than 576 lines whose size is within 2% of 16:9. That takes in 1920x1088 and leaves out anamorphic 1440x1080. A reserved code says nothing, so it gives no warning. The CLI warning reads from this. Tests should pin down each of these cases.